If the editor crashes, any unsaved work is lost, and that includes untitled documents that have never had a file. Modified documents should be kept safe in the background while the user works, whether they are shown or parked. Typing must never stall for this, even in very large documents. After a crash, a recovered document should open as unsaved work, so that undo cannot make it look saved.

The edit control today keeps one shown document and a hidden companion view that reaches parked documents. It tracks modification only through save points and update notifications, because the text-insert and text-delete notifications cost time in proportion to their position in a big document. A background journal therefore has no cheap way to tell whether a document's text moved on since it last copied it, and no way to read part of a parked document. My plan is to count changes per document handle in a hash, fed from the before-insert and before-delete notifications of both the control and the companion. Those notifications do not carry that positional cost. Comparing two equal counts is enough to tell the journal whether a copy is stale.

The control also needs to expose the shown handle, a document's length, and a slice of any document. A slice of a parked document has to be read through the companion's range pointer, with the bounds clamped, so the text is not moved around. Recovered text also needs a way to stay modified whatever gets undone. My approach is to make one change, set a save point, then undo that change, which leaves the save point in the redo history. Read-only documents have to be handled during this. A test should check that the count grows on an edit in a parked document, that a slice matches the bytes, and that a document stays modified after undo.